When member matching ignores case, the decoder compares each JSON member key with every field key, and each comparison checks both strings for non-ASCII bytes again. Collections are now decoded element by element, so this repeated scanning adds up. I want matching to do less work without changing which fields match.

Today MemberDecoder::operator() runs once per field for a given member. When matching is not exact, it calls equalFold(fieldKey, key_). equalFold first runs isAscii on both strings and only then takes the plain ASCII path, so the same member key is scanned once per field. Field keys are ASCII, so whether the ASCII shortcut applies depends only on the member key. I can decide that once in the constructor, store it as asciiKey_, and call an ASCII-only comparison directly. This needs isAscii and the ASCII compare exposed from the unicode module. equalFold can then reuse that compare, so its behaviour stays the same.

A non-ASCII member key must still go through full equalFold. Simple folding can probably map some non-ASCII characters onto ASCII letters, so rejecting those keys early would change which fields match. In exact mode I never compute isAscii at all. Tests should check three things: ASCII keys that differ only in case still match, non-ASCII keys are still folded properly, and exact mode still matches only on identical bytes.